Our HTTP handling rests on cpp-httplib, and its behaviour keeps working against us. It holds a connection open whatever headers we set, so closing after an error needs a body writer that fakes a failure. Taking over range requests needs a const_cast on the request. Routes are written against the library's request, response, match and content-reader types. I want the public routes (health, update manifest, images, videos) and the loopback-only fault-injection routes to run on the server's own HTTP layer, with every status, header and error message unchanged.

Right now this file registers routes by passing an httplib::Server into addPublicRoutes and addFaultRoutes. Every handler takes httplib::Request and httplib::Response. It sets headers with set_header and bodies with set_content, and pulls path captures out with req.matches[1].str(). The fault routes' precheck lambda also receives an httplib::Match that it never uses, and reads the client address from req.remote_addr. The write handlers get a const httplib::ContentReader and pass it to readSmallBody.

The reason for moving is in the shared helpers more than here. closeAfterResponse exists only because cpp-httplib ignores "Connection: close" and would then read an unread body as the next request. It works around that by moving the body into a content provider that returns false after writing everything. takeOverRanges const_casts the request to clear its ranges. With our own request, response and body-reader types, closing becomes res.close = true. Draining can check reader.finished(), req.hasBody, req.contentLength and req.expectsContinue directly. Once those helpers take the new types, this file has to follow, or nothing compiles.

I could put a thin adapter over httplib under the old signatures and leave the routes alone. That keeps the library's connection handling, which is the thing I want gone. So the routes get rewritten against Request, Response and BodyReader. addReadRoute and addWriteRoute take only ctx, which probably means the context now owns the router. Precheck becomes a two-argument callable over Request and Response, since no precheck here uses the match. req.matches holds plain strings, so the .str() calls go, and remote_addr becomes remoteAddr. Behaviour has to stay put. Health still sends Cache-Control no-store with 204, or 503 "storage is not writable". The manifest still answers 404 "no update manifest is published" when there is no manifest, and otherwise 200 with no-cache and application/json. The fault routes keep the loopback check with 403 and the 4096-byte declared limit via declaredWithin.

Some edge cases need care. The image and video patterns are regexes with a 32-hex-digit capture. I need to confirm the new router matches the whole path, as httplib did, or a trailing suffix could slip through. That still needs a look in the router. The PUT fault handler reads the body before it validates route and fault. A bad read still has to end with sendErrorAndClose and 400 "bad body", which now relies on res.close being honoured. The DELETE handler reads and ignores a small body, and that must still leave the connection usable. BodyReader is passed non-const now, because reading advances it. readSmallBody's signature has to agree.

Elsewhere, the route-registration helpers and the Precheck alias need the new signatures. serveFile, declaredWithin, readSmallBody, sendError and isLoopbackAddress must accept the new types, and whatever called addPublicRoutes(server, ctx) has to drop the server argument. The video and upload routes move the same way. Where the video routes skip an unwanted body, the limit they allow is tied to 4096 separately.

Tests should pin down the observable contract. Healthz gives 204 with no-store when storage is writable and 503 otherwise. The manifest gives 404 without one and 200 JSON with no-cache with one. A well-formed image or video path serves the file, and a path with a wrong-length or non-hex id is not routed. Fault routes refuse non-loopback clients with 403. A PUT with a bad body gets 400 and the connection is closed afterwards. DELETE with a small body clears faults and returns 204 on a connection that still takes a second request.